The window test sources do not follow the project's formatting style. Access specifiers sit flush with the class's left margin, and some calls run past the line-length limit. That creates noise whenever the formatter is run and makes reviews harder. The tests should conform, with their behaviour unchanged.

In this test, the `protected:` label of ReplacedFileWindow sits at column zero. The `otherInstanceSaves` call with its lambda also runs well past the column limit that the other test files appear to follow. The neighbouring fixtures (ConflictMergeWindow, EntryListTest) have the same two problems: labels at the margin and long calls or string concatenations, and the Import test has the long calls and string concatenations. So this looks like a repo-wide pass with the formatter's rules, probably an indented access modifier and a limit near 100 columns, and not a one-off tidy-up.

I plan to indent the access specifier by two spaces and break the long call after its first argument. The lambda goes on a continuation line aligned with the opening parenthesis. I am not rewriting the lambda into a named helper or changing any arguments, because the fixture setup has to stay exactly the same: writing the Shared profile, copying it to Shared.v1, the other instance's save, `assemble = true`, and `start()`. No test expectation changes. The only check is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.